Today the image view flattens transparency onto the model's background colour. A half-transparent pixel just looks like a paler opaque colour, and a fully transparent area looks the same as the background around the picture. Users can't tell where an image or layer is see-through. Show pixels with alpha below 255 over a light and dark grey checkerboard, the usual editor convention. Opaque pixels should look as before, and the background colour should still fill the space around the picture.

The composed picture now keeps its alpha. Where there is transparency it is premultiplied, and it goes back to the opaque RGB32 format when nothing is see-through. So paintEvent has to put something under it, or the blended result depends on whatever the viewport held before. The viewport is flagged WA_OpaquePaintEvent, so I can't count on Qt clearing it. My fix is to fill the picture's screen rectangle with a checker pattern before drawing the scaled pixels. The area is the origin plus the picture size times the scale, aligned to whole pixels and clipped to the exposed rectangle. That fill happens only when picture_.hasAlphaChannel() is true, so opaque pictures pay nothing.

I'll build the brush once in the constructor from a tile two squares wide, with the square size and the two greys as public constants so tests can check the colours on screen. The alternative is to draw the checker into the picture when composing, and I'm not taking it. That would scale the squares with zoom and throw away the alpha that tests and screenshots read through Picture(). A QBrush texture stays anchored to the viewport, so the squares don't scroll with the picture. I'll document that in the header along with the premultiplied note. A test should cover both an alpha channel and layer transparency: a transparent pixel shows the light or dark grey, an opaque one keeps its colour, and outside the picture is still the background colour.